The descriptor-owning wrapper is defined inside the file-operations code, yet many unrelated parts (private files, command lock, private folder, descriptor files, store saving) rely on it. It should live as a shared utility of its own, so that users of descriptors need not depend on file_ops for it.

Today UniqueFd is declared in file_ops's header and its destructor, move assignment and release are defined in file_ops's source. PrivateFile::write opens the file to be written with openat relative to folder_ and wraps the result in a bare UniqueFd. That name probably resolves only because of a using-declaration or the surrounding namespace. I am moving the class to its own header as platform::UniqueFd. file_ops keeps an alias so its internal code still compiles. Callers outside file_ops, this one included, should name platform::UniqueFd directly rather than reach through file_ops. The alias is only for file_ops's own use.

In PrivateFile::write the member folder_ changes type in the header as well. The local fd therefore has to be the same platform type for consistency, though it would work either way through the alias. The open flags and the error message are untouched.

Every other holder also needs a look: CommandLock, private_folder::Opened, descriptor_files::OpenedFolder, and openCheckedStoreFolder with its callers.

A test should check that the moved class still closes its descriptor on destruction, on move assignment, and not after release.